In the Kurs42 import, the helper that populates the freshly created database after the school-year row is set up is just called `write`. The name reads like a plain file write and says nothing about its job. It should get a name that describes what it does, and the import test should check more of what it produces.

Right now `importExport` opens the target, stamps `SJ_VFP_ID` on the `schjahr` row, and then calls `write(c, e, p, result.schjId)` inside the transaction before committing. `write` creates the kept table and inserts everything the `Plan` worked out. It is the only caller I need to touch here. A generic name like that is easy to confuse with the journal settling that follows, or with any other writer in the project. I'll rename it to say it fills the new file from the plan, and add a one-line comment. I won't split it up, because its behaviour stays the same and a restructure would blur the rename.

Since I'm here, the import test is worth tightening. For courses it only compared `KS_BEZ`. It should also pin `KS_LKGK` and `KS_JGST` for each course, and the count of `belegung` rows per `BG_ART`. Then any later refactor of this function is caught by the test and not just by review.